Two test files each keep a private copy of the same two helpers. One builds a lock file's expected text in the serial tools' usual form, and the other reads a whole file back. These copies can drift apart. The shared test support header should offer them once so that both port-claim tests use identical lock text and reading.

The port-claim test and the session port-claim test each define their own readAll and lockText in an anonymous scope. Both bodies are the same. lockText formats the pid with "%10ld\n" into a 16-byte buffer, which gives ten right-aligned places and a newline. readAll slurps a file through istreambuf_iterator and yields an empty string when the file cannot be opened. Because the format matters to what the code under test writes, a second copy risks one test quietly checking a different form. I am moving both into the shared header as inline functions, next to the other-program helper. Being inline keeps them from breaking the one-definition rule when several test units include the header.

The header then needs cstdio, fstream and iterator. Both tests switch to the new names and drop their local definitions. Some of their own includes, such as fstream, are probably still used for writing lock files, so I leave them alone. Behaviour stays identical. The existing cases (living, stale, own and short-form lock files) should still pass unchanged, which is the check.